Top-level windows have no way to carry a menu bar. We want one shown as a strip above the client area, set with `setMenuBar`, without shrinking the client area or shifting child windows' coordinates. Callers also need presses inside child windows reported through `setNonClientMouseEvents`. A native child window, possibly another program's, should be able to follow the parent's width as it resizes. While a desktop file dialog is open, other windows must ignore input and close requests so the dialog's wait is not disturbed.

Today `WindowImpl::create` hands `*impl` to `platform->createWindow` as the events sink and stores the result directly in `m_native`. Nothing sits between the platform window and the window for a menu bar to live in. `windowResized` ignores its width and height and just sends `WindowSize` with the state. `windowCloseRequested` always forwards the close request. There is also no hook for a press landing in a child window, and no way to keep a foreign child in step with the parent's size.

For the menu bar, I want a `MenuBarFrame` that is itself the `INativeWindow` the impl owns. It adopts the platform window and receives that window's events first, so it can reserve the strip and pass on the rest. The impl keeps a raw `m_menuBarFrame` alongside `m_native`, and it is the same object. The `menuBarFrame()` accessor must return null once `m_native` is gone, so callers never reach a dead frame. Only parentless normal and frameless windows get one. A separate native child window just for the bar would also work, but it would eat into the client area. Wrapping the native window lets the client size stay as users asked. The cost is in child windows: their positions are relative to the parent's client area below the strip. So `frame` subtracts a private `parentStripHeight()`, `movePhysical` adds it back, and creation translates the initial rect.

For children I add a `windowChildButtonPressed` override. Behind a `m_nonClientMouseEvents` flag that is off by default, it turns such presses into `MouseButton` at (-1, -1). The attached child is an optional record holding a handle and an `acceptsWidth` callback, where an empty callback means every width is accepted. `attachChild` fails when the handle is not a child of this window. It also tries to watch the child's presses, but the platform may refuse that for another program's window. `resizeAttachedChild` offers the new physical width and keeps the child's current height. When the child accepts, the window hears `WindowSize` with state 0 and the regular report is skipped. `windowResized` tries this for every state except 2. The state-2 case probably should not drag the child along, but I should confirm what 2 means per platform. With no child, or a refusing one, the old path runs unchanged.

The dialog flag is a plain global next to the modal window, with `platformDialogOpen`/`setPlatformDialogOpen`. The close path returns early while it is set. Input paths probably need the same check and still need a look. The dialog wait runs inside some window's event, so destroying any window then could pull the stack away. The `INativeWindow` additions (`watchChildButtons`, `childSize`, `resizeChild`) must be implemented on every platform, starting with X11.

Tests should pin down several things:
- A child's reported frame is unchanged by a parent strip, and moving it lands in the same place.
- `menuBarFrame()` is null for child windows and after the native window is gone.
- An accepting attached child yields exactly one `WindowSize` with state 0, which the test recorder's new `sizeState` field can check. A refusing child falls back to the normal report.
- Close requests are ignored while the dialog flag is set.